The high-score test that checks the file always ends up holding all eighty lines is wordier than it needs to be. It uses two separate expectations for the menu's empty call. It builds the expected file contents with a loop over the eight fields. A comment describing the unreadable-path case sits on the call instead of the check. It should be tighter and easier to read, in line with the other test files being tidied now, while still checking exactly the same behaviour.

Today the test first calls HighScore with an empty HighScoreEntry. It expects insertedAt to be -1 and, in a second expectation, that no file exists at the path. It then inserts Ann at 7.26. It builds the expected eight-line record by looping over the fields "007.3", "Ann", "9", " 4", " 37", "3.25", " 120" and "12/06/26", adding CRLF after each, and then appends 72 blank CRLF lines. At the end it calls HighScore on the directory itself, with a comment saying the error is reported and nothing is entered.

I want the empty-call check as one expectation. Because && evaluates left to right, the HighScore call still runs before the file is probed, so the "writes nothing" meaning is kept. The cost is that a failure no longer says which half broke, and that is acceptable here. The record becomes a single string literal. It must match the loop byte for byte, including the leading spaces on " 4", " 37" and " 120" and a CRLF after every field, including the last. The 72-line padding loop stays, so the total is still eighty lines. The unreadable-directory comment moves onto the expectation it explains.

No production code should change. The test must still pin down three things. The empty entry creates no file. The first real insert lands at index 0 and produces exactly eighty CRLF-terminated lines. A directory passed as the path reports an error with insertedAt at -1.